This benchmark's main sets itself up differently from the GL tests. It opens its headless surface and builds the KV_3Ddevice by hand, with its own error messages. It then sets the frame's GL state on its own, and only turns on back-face culling. As a result it does not measure brushes under the same context or the same frame state that the frame loop and the tests use. The benchmark should open its device the way the GL tests do and start every frame from the frame loop's full state, so its numbers describe real frames.

At present main calls platform::HeadlessSurface::open itself and prints "no headless surface" if that fails. It then creates the KV_3Ddevice with new inside a try/catch on EError, and afterwards enables GL_CULL_FACE with glCullFace(GL_BACK) and nothing else. At the end it calls release and delete on the global renderDevice. This is a hand-made copy of setup that the tests also need. Its frame state falls short of the frame loop's: it sets no front face, no depth test and no depth function. The setup of RetainedModeData::draw and the GL tests' resetFrame is becoming a single krv::setFrameState, so the benchmark's drift would only grow if left alone.

I will use the tests' shared helper openHeadlessDevice from tests/support/HeadlessDevice.h. It fills a surface pointer and a device unique_ptr and returns an error string that is empty on success. I print that string as it is. The frame-loop benchmark gets the same treatment, so both report failures the same way. I can't see what the helper does on the partial path where the surface opens but the device does not, so that is worth a look. renderDevice becomes a borrowed pointer from device.get(). After that I call krv::setFrameState() in place of the two culling calls, and keep glViewport. Surface.h has moved from render/ to scene/, so the include follows it, and FrameState.h is added.

Teardown needs care. The unique_ptr now owns the device, so the manual delete has to go or the device would be freed twice. I clear renderDevice first and then call device->release(). The unique_ptr destroys the device at return, before the surface it was built on, because locals are destroyed in reverse order. There is no new test for this. The brush tests that check the frame state and the cache's agreement already cover setFrameState, and the benchmark just has to still run and report.